The install ledger records a date's name and its archive's file name wrongly. The name comes from the pack manifest rather than the name the review showed. An archive name that is not UTF-8 is mangled or lost. Both should match the review, and a non-UTF-8 archive name should stay readable and distinguishable.

Today recordOf fills record.name from shared.pack.manifest.name. That is the manifest's own field, not the date's name as the review presented it. The name the review used is shared.facts.reading.name, and it is in the game's code page, so I convert it with platform::fromGameText before it goes into the ledger. record.pack is currently the raw namePart of shared.archivePath. An archive made on another system can carry bytes that are not UTF-8, and that would put invalid text in the ledger. validUtf8 would make the text valid, but it turns each bad sequence into U+FFFD. Two archives could then record the same name, and the original could not be typed back.

The new escapedUtf8 helper writes each bad byte as \xNN and keeps real UTF-8 and a real U+FFFD unchanged, so I use it for record.pack. This file then needs the platform/GameText.h include. A test should check that a ledger record built from an archive named with a Latin-1 byte keeps that byte escaped. It should also check that the record's name equals the reviewed name, not the manifest's.